Answer files are read from a server directory that anyone with write access can fill. A document nested tens of thousands of levels deep can overflow the XML parser's stack, and a huge file is read in full. Such files should yield no answers without crashing, while normal answers, including moderately nested ones, still parse.

Right now AnswerFile::parse decodes the lines of the file up to the first NUL byte or malformed line, whatever its size. For each line, readAnswerDocument base64-decodes the fourth field and passes the text straight to QDomDocument::setContent. The DOM parser recurses once per element, so an answer nested 50000 deep can exhaust the stack, and nothing caps the size of the file. I want two cheap checks that run before any real parsing. The first is a size cap, maxSize, set at 64 KiB in the header, which is far above any real answer of a few lines. The second is a depth check through a shared XmlGuard::withinDepth, which the Contact provider uses too. A shared guard is better than one limit per parser, because each limit would need its own tuning.

The tests should pin down three cases. A deeply nested answer yields nothing. A valid answer padded past maxSize yields nothing, which shows the cap counts the whole file, newlines included. An answer at 64 levels still parses to the good result, so the depth limit is not set too tight.